Once a Manager has been stopped, callers have no way to wait for its loop thread to finish except by destroying the whole object. Tests do `m.reset()` just to be sure the loop has ended before they check the recorded events. We need a way to block until the loop is done while the Manager stays usable, and it should return at once if the loop never started.

Today the only join happens in `~Manager`, which calls `Stop()` and then joins `thread_` if it is joinable. `Start` guards against a second start with a `Once started_` and spawns the thread. So the tests in the stop cases reset the unique pointer purely to get that join, and after that they cannot touch the object again. I am adding a public `Wait()` and making the destructor call it. Because `Start` and `Wait` may now run on different threads, I am replacing the `Once` with a plain `bool started_` that I set under a new `threadMu_`. That mutex also guards the join, so `thread_` is never assigned and joined at the same moment.

Edge cases. If `Wait` is called before `Start`, `thread_` is not joinable and `Wait` returns at once. If it is called from the loop thread itself, joining would throw std::system_error, so I compare thread ids. A second call finds nothing joinable and also returns. In the tests, `m->Wait()` replaces the resets. For the stop-before-start case, the test should show that `Wait` returns right after `Start` and that the manager is still stopped afterward, so `sleep` returns false.